The tool has to run in a web page as well as on the desktop, but the text-encoding code links iconv unconditionally, and the page has no iconv. Reading Shift_JIS (CP932) oto.ini files must keep working on the desktop and must also work in the browser, using whatever decoder the page offers. The UTF-8 check must stay shared.

Today this file does two jobs. is_valid_utf8 is plain C++. shift_jis_to_utf8 opens an iconv converter from CP932 to UTF-8, sizes the output at three bytes per input byte plus four, and fails if iconv errors or leaves input unconsumed. Because of the second job, the whole file pulls in iconv.h and cerrno, so the browser build cannot compile it. That is the only thing blocking this file. The in-memory FolderIndex and the BankSink/bank_files split deal with disk access elsewhere.

I will keep is_valid_utf8 here and move shift_jis_to_utf8 into per-platform files. The desktop file keeps the existing iconv code word for word. The browser file calls the page's own decoder. I prefer this to an #ifdef inside one file, which would tangle both platforms together. I am also avoiding a hand-written CP932 table, which is large and easy to get wrong. The header's declaration stays the same, so callers do not change. The build must compile exactly one of the two files per target, and that still needs a look. A test should check that a CP932 sample decodes to the same UTF-8 on both platforms, that bytes which do not decode return false, and that is_valid_utf8 still rejects surrogate code points.